The compile step functions still return bare ints with hidden meanings: 0/1 from SaveBeforeCompile, -1/1 from CompileImg2 and the recipe value readers. Callers compare against magic numbers. These functions should report success or failure through clear, typed results, with the tests updated to match.

Right now CPrjCompile::SaveBeforeCompile returns 0 or 1 as an int. Compile checks it with == 0, and CPrjLink::Transmit checks it with != 0. CompileImg2 returns -1 or 1. The recipe codec readers ReadDotted, ReadBcd, ReadKm and the others also return -1 or 1, and CParsOrv::DoFormular compares that against 1. The parser already has StepResult with Done and Failed, so I'll use it for the two-state step results. SaveBeforeCompile only answers yes or no, so it becomes a plain bool. I'll also add a header comment saying false means the save was declined or the project has no path.

Compile ignores the result of CompileImg2, so I'll cast that call to void to keep the discard explicit. The header needs to include StepResult. In the tests, the SaveBeforeCompile case table holds its expected result as int. I'll make it bool. The 1 entries convert on their own, so the table rows stay as they are. RootWithoutPathTouchesNothing should expect StepResult::Failed from CompileImg2 when the project has no path.